A search narrowed by a given name, run against a surname whose run of slots is already kept in name order, still reads and tests every slot of the run, and it stores 4 bytes for each match in the answer. For common surnames that is slow and costs memory for no gain, because the matching names sit together in one contiguous stretch. Such a search should answer directly from that stretch, with the same rows and the same order as before.

Today a narrowed answer lists its rows only through `picked`. A span's matches are pushed there one slot at a time, and `At` reads `picked[position]` directly, which relies on `picked` covering every narrowed span with no gaps. I want a span that, instead of picking, owns a window of its run, given as a first slot and a count. Its rows then come from `window + offset` and it stores nothing per slot. To allow this, `At` can no longer index `picked` by the absolute position. Each span records `pickedFrom`, where its picks start in `picked`, and `At` computes the offset inside the span from `ends`. Adding the span sets `window` to -1, which means it picks.

I am adding `AddWindow` rather than overloading `AddSpan` with a range, because the window is found after the span exists, once the given-name set has been checked against the run. The edge cases need guards. `AddWindow` ignores a span that is not narrowed, a count that is not positive, a span that already has a window, and a span that has already picked slots. `AddMatch` does nothing on a windowed span and `TakePicked` only cuts `picked` back to `from`, so that picks and a window never mix within one span. In `RunSearch`, a window found by `ExactWindow` returns at once with no scan. Tests should check that the rows and the count match the scanning path, that an empty window behaves correctly, and that `At` is right across a windowed span followed by picking spans.